The goodness-of-fit command treats every network as directed. For an undirected model, it compares the observed and simulated networks by in- and out-degree, directed two-paths, directed geodesics and a directed triad census. None of these mean anything for an undirected graph, and a link stored as a->b and b->a is seen as two links. Undirected networks should instead be compared on the features ergm's gof shows for them: the degree distribution, shared partners over edges and over unordered pairs, and undirected geodesic distances. The output should show that the network was taken as undirected.

Today `network_features` builds one `LinkViews` from the network's links. That is a bit matrix plus its transpose, scanned into sorted, de-duplicated out-lists and lists of the neighbours in either direction. From these it derives out- and in-degree shares, two-path counts per sender (`add_shared_partners`), BFS geodesics over 64 sources at a time, and the triad census. Everything assumes direction. An undirected network stored as i<j links gives lopsided out- and in-degrees and directed paths that need not exist.

The cheapest correct route is to make the views themselves symmetric. If the constructor takes a flag and, for each link i->j, also sets the j->i bit in both the matrix and the transpose, then `out(i)` is exactly i's neighbour set. It stays sorted and de-duplicated by the same row scan, so a->b and b->a collapse to one edge. I could symmetrise the `Network` before building the views, or write a separate undirected adjacency. But the flag reuses all the existing machinery, including the bit-parallel BFS, at the cost of two extra bit sets per link.

With symmetric views, the two-path loop in `add_shared_partners` counts, for each j, the common neighbours of i and j. That is exactly the undirected shared-partner count. The only fix is to count each unordered pair once. Undirected, the dyadwise loop starts at j = i+1 and the edgewise loop keeps only neighbours j > i. The denominators have to match. `links.links()` is the size of the out-list store, so with symmetric views it counts each edge twice and must be halved. The pair count becomes `ordered_pairs(n) / 2`. I pass a `directed` flag and not a second function, because the per-sender partner tally is identical.

Geodesics need no change at all. On symmetric views every unordered pair shows up twice, both as (i,j) and (j,i), with the same distance, and the denominator is the ordered pairs. The shares and the unreachable share therefore equal the per-unordered-pair ones. I note that in a comment instead of adding a flag. The degree is just `out(i).size()` on the symmetric views. The triad census is not computed: its directed types say nothing of an undirected graph, so it stays all zeros. I add a `directed` field to `NetworkFeatures` and a `degree` vector so consumers can tell which panels apply. The directed path keeps passing `false` to the views and `true` to shared partners, so its results should not move.

Edge cases: self-links should still be dropped under the same i != j treatment the constructor already applies, which I should confirm. Duplicate and reciprocal links must yield one edge. An edgeless graph must still give single-entry vectors, since the shares are zero-padded downstream. For n = 1 the pair count is 0, which is the same situation the directed code already faces.

Elsewhere, the gof command has to pick the undirected feature function from the graph's and study's directedness. The summary then needs to build degree panels without in/out or triad panels when `directed` is false. The edge-list writer and the title should stop implying direction. The header comments need to describe both kinds. A test should take a small undirected graph with a reciprocated pair and pin down the degree shares, the edgewise and dyadwise common-neighbour shares with their halved denominators, the geodesic shares against a hand count, and an all-zero triad census. It should also check that the directed features of an existing case are unchanged.